When a client opens a folder in the tree view and the folder holds a huge number of files, the server keeps looking up every file's size even after the client has gone away. For a folder of 200,000 files that takes seconds, and a switch-off has to wait for it. Once the requester has disconnected, the server should stop building that folder listing promptly.

Today Handle routes "/treeview" to AnswerTreeview with only the request and response, so the handler cannot see the connection. AnswerTreeview lists the folder and hands the items to FolderPlaylist along with a lambda that calls FileSizeText for each file. Each of those calls queries the file system, and the loop runs to the end of the list whether or not anyone is still waiting. So I need to pass the connection into AnswerTreeview, in both the header declaration and the definition, and give FolderPlaylist a way to ask whether to give up.

I add an optional predicate to FolderPlaylist, defaulted to empty so that other callers stay as they are. It is checked before each file entry, and the loop breaks when it returns true. Folders come first and cost no lookup, so they do not need the check. AnswerTreeview passes a lambda that returns connection.Aborted(). A partial body is acceptable because nobody reads it; the response is still set to 200 with whatever was built. I pull the size lambda out into a named local so the call stays readable. A test should pin down that no more labels are requested once the predicate turns true: with 1000 files and a predicate that becomes true after 10 labels, exactly 10 labels are made.